The conversion task's tests only check how files are picked and matched, never what a real run does to the pictures. Nothing pins down where outputs land or how they are named, whether a second run overwrites earlier results, whether a 24-bit picture comes out with exactly the sharpened or blurred pixels, or what happens with a palette picture, a cancel partway through, a failing encoder or a corrupt input. I want tests that run real conversions and check each of these, so that later work on the filters or codecs cannot quietly break output files or leave partial ones behind.

The tests in this file so far drive ConversionTask only as far as its file list, with checks such as extensions matching regardless of case. The helpers they lean on (TestFolder, RecordingSink, readAll) are enough to run a whole conversion. So I am adding a second anonymous namespace below the first, with the extra includes it needs: the conversion helpers, the codec entry points, the BMP codec, the convolution filter and the buffered image types.

To check an output I need to decode it the way a run decodes its inputs, so decodeFile goes through loadImageFile and toImageSet(0) rather than calling a BMP reader directly. The reference result is the source run through convolveNaive with the weights from weightsForStrength. For 24-bit input the output must match that pixel for pixel. A picture built in the test and saved with the BMP codec itself gives many colours and needs no extra fixture. I loop over blur and sharpen at the ends of the range, in the middle and at zero. At zero weightsForStrength probably declines, and the output should then equal the source.

The palette case uses pal8rletrns.bmp from the BMP test data. It has to come back as 8 bits, and it cannot match the sharpened 32-bit reference exactly once it is quantized. So I only assert the depth, the width, and that not every pixel differs. That is weak, but it is honest about what quantization allows. The same test checks naming. The output sits beside the source as "A (SH +50%).BMP", keeping the extension's case. A second run writes "A (SH +50%) (1).BMP" and leaves the first file byte-identical.

Status events need pinning because the dialog reads them. With A.BMP, skip.txt and B.bmp in the list, I expect four events: a start, two updates and an end. The updates carry the list length 3 as first and the list index as second, so B reports 2 and not 1, and the text is the file name. skip.txt gets no update and no output. A corrupt "BM" file whose header promises data it does not have still gets its update. It counts in filesFailed, and the folder holds nothing but that file afterwards.

For cancelling I add a sink that calls requestCancel when the update for a chosen index arrives. My reading of the intended behaviour is that the file whose update triggered the cancel is still converted and the later ones are not. With three files and the cancel at index 1, filesWritten is 2, "b (SH +50%).bmp" exists, c has no output, and the last event is still ProcessStatusEnd. These tests also rely on a default Setting of sharpen at 50, which the suffixes show.

Partial output is easiest to test at the seam below the task, ImageConversion::writeOutput, which takes a directory, a stem, the setting, an extension and an encoder callback. An encoder that writes "partial" and then returns false must leave the folder empty, so writes probably go to a temporary file that is renamed only on success. An encoder that succeeds must leave exactly its bytes under the suffixed name. These tests pin that down.